The two test-data generators for iPhone backup files each carry their own copy of the code that creates and fills the AddressBook111 contact table. Both copies should share one writer, so the table layout and error handling stay identical and cannot drift apart.

Right now addModernBackupContacts opens the backup with Db, creates AddressBook111 (name, tel), prepares the insert, wraps the rows in BEGIN/COMMIT and finalizes the statement. That is nearly line for line what addBackupContacts does in the other file. The only differences are where the rows come from and the loop style: the modern version uses `continue` once ok is false and skips book values that are null, while the other version uses `break`. I'll turn the body of addBackupContacts into a writer that takes a list of (name, tel) pairs and moves from the anonymous namespace into detail. Its declaration goes in the shared header, which then needs QList and QPair. Each caller only builds its rows.

Collecting rows first keeps both generators free of SQLite details. The null-value check moves into row building, so the modern file still gets the same rows, and `break` versus `continue` does not change what gets written. A test should confirm that both backups still hold the same contacts in the same order, that null values are left out, and that an open or insert failure still returns false with the error filled in.